List screens read a query's rows once, first to last, and turn every field into a QString for the grid. Today a Recordset holds every row in memory until it is destroyed, so a large ledger holds both the whole row set and all the grid's texts at once. Each text is also built anew, through a Value, even when the same column repeats the same value row after row. Reading a list this way should be about as cheap in memory and time as a plain C loop over libsqlite3. A screen should be able to declare a read forward-only so that rows already passed can be dropped, and should be able to fetch a field as text directly, reusing a recent equal string.

Right now a Recordset keeps its Data behind a shared_ptr<const Data>, and nothing frees it before the Recordset goes away. Cell turns a row and column into a flat index, and Get finds the slot through cells[index >> kCellShift]. It builds a QVariant, which the caller wraps in a Value, which then makes the text. A ledger screen such as the invoice ledger calls rs["eday"].text() for every text field. That costs a QVariant, a Value and a fresh QString per cell, and the rows stay held while the grid fills up with its own copies.

To free passed rows, Data has to become mutable, so data_ changes to shared_ptr<Data>, and so does the constructor that Connection uses. MoveNext on a forward-only recordset then calls ReleasePassed. That releases everything before pos_ * cols, but only while data_.use_count() is 1. A copy of the recordset shares the Data and may still walk rows by number, so a shared Data is left alone. Data::Release clamps the index to count and never moves backwards. It resets every run of cells that lies fully before the index. Text blocks are harder, because one block holds texts from many values. I record in Reserve, each time a new block starts, the count at which the previous block ended (blockEnds). A block is freed only when its end is at or before the release point. The current, unfinished block is never in blockEnds, so it always stays.

Released cells must not be dereferenced. Cell and Text check at < released and return empty, which matches the documented rule that passed rows read as empty. MoveFirst and Move can still set pos_ back, and those reads fall under the same check. The others vector of QVariants is not released; it is probably small.

For Text, I read the Slot directly through a new Data::At and skip QVariant. Integers format with QString::number. Latin1, Utf8 and Utf16 texts decode from their bytes, and an empty Latin1/Utf8 text returns "" rather than null, to match what Get gives. Other kinds fall back to Value(Get).text(). To share strings across rows I keep a small per-column cache: four ways, keyed by kind and the raw key bytes, up to 30 bytes, round-robin replacement. A hit returns the same QString, which is implicitly shared, so a grid holding thousands of equal "kind" or date texts holds one buffer. I chose a few ways per column over a hash map because the repeats in lists are local and the lookup has to stay cheap. The cache lives in a mutable member whose copy constructor and copy assignment do not carry it over, so copies start empty and two recordsets never share mutable state. It is allocated lazily, on the first Text call.

Edge cases: a length over 30 bytes skips the cache. The Int32 key still compares all eight bytes of s.i, so the keys stay consistent. Release must not run when cols is 0. Keys include the kind, so a UInt64 and an Int64 with the same bits do not collide.

Callers change alongside this. The ledger selects only the columns it shows, calls SetForwardOnly, sizes the grid from RecordCount, and reads through Text. The benchmark now compares Recordset reading every field as a QString against a C loop that makes the same QStrings.

Tests should pin down these points. Text equals Field(i).text() for nulls, empty strings, integers, unsigned values, UTF-8 and UTF-16. Repeated values come back sharing data. Passed rows read empty after a forward-only MoveNext. A copy taken beforehand still reads every row. Blocks are freed only once every value in them has been passed.